When I open or save a profile and someone else then changes or deletes that file on disk, a later "Save" silently writes over it and their work is lost. Before replacing the file, "Save" should notice that it no longer holds what the editor last read or wrote. It should then ask whether to overwrite, cancel or save under another name, and the question should say whether the file changed or vanished. Rewriting the same bytes, even with a newer timestamp, should not count as a change. Nothing should be asked when the file is untouched.

Today `ProfileCommands::saveProfile`, `saveProfileAs` and `openChosenProfile` take the fixture, the `ProfileFileState` and the dialogs, but no record of the files they read or write. So the editor keeps no record of what the target file looked like when it was last read or written, and a save writes straight over whatever is there. There is already a `FileSnapshot` with `known`, `exists`, `size`, `modified` and a 32-byte `checksum`, and its `matches(path)` tells whether a file still agrees with what was recorded. A default snapshot matches anything, so a file never seen raises no alarm. It is the natural thing to hold per file.

My plan is to keep a `KnownFiles` record in `MainWindow`, next to `m_file`, and pass a pointer to it into the open and save commands. Opening fills in the snapshot of the file just read. Writing fills in the snapshot of the bytes just written. Before writing to the current target, save compares the file on disk with the snapshot. I thread the record through every call site: `openFile`, `importFromLibrary`, `mayReplaceFixture`, `saveProfile` and `saveProfileAs`. That way every route that reads or writes a profile keeps it current. The definition-import paths keep their old signatures for now. That is probably fine, since the work they bring in is not yet in a profile file of its own, but it needs a look.

I pass a pointer rather than putting the record inside `ProfileFileState` because the record describes files on disk, not the editor's one target. A "Save As" copy written under another name is still a file the editor knows, even though `m_file` keeps pointing at the original. Keeping it apart also lets callers without a record keep today's behaviour.

The edge cases decide what "changed" means. Comparing only the modification time would prompt when someone writes back identical bytes with a newer timestamp. Because the snapshot carries a checksum, identical content must count as unchanged. A deleted file is a change too, but it needs its own wording, so I ask `Msg::vanishedQuestion` instead of `Msg::changedOnDiskQuestion`. Each answer then does one thing:
- Overwrite writes, and records the new snapshot.
- Cancel leaves the file, the target and the record exactly as they were, so the next "Save" asks again.
- Save As writes the work under a new name that becomes the target, leaves the other person's bytes alone, and records the new file.
After Overwrite or Save As, the next "Save" must not ask, because what was just written is what the editor knows.

The test should cover both ways a file becomes the target: opened from disk, or first saved through the name dialog. For each, it should run these cases:
- untouched
- same bytes with a touched timestamp
- changed and answered with each of the three choices
- deleted and answered overwrite or cancel
Using `ScriptedDialogs`, it checks which question was asked and that no error was shown. It checks the file's bytes against `ProfileWriter::buildProfile` or the foreign content, and where the target points. It also checks the follow-up save: it asks again after cancel and stays quiet after overwrite or save as. That needs `profilewriter.h`, the profile fixtures, the commands header and the messages header in the recovery test.

While touching these files I also re-wrap a few over-long lines in the recovery test and store, and sort the standard includes in the store header. None of that changes behaviour.